When `recover` runs on a FAT image, a deleted file whose first cluster has since been taken by something live, such as a new folder, is still treated as recoverable. Its "recovered" contents are really someone else's data, yet it counts as a success. Such files should be reported as overwritten, by path, and counted apart from the files that were written intact. The summary should then show what was truly recovered and what was lost.

Recovery of a deleted FAT entry probably works from the first cluster stored in the directory entry, since the chain itself is cleared on delete. As far as I can tell, nothing checks whether that starting cluster is still free. If it is allocated again, here to the directory cluster of "New folder", the tool writes out that cluster's bytes as the old file and counts it as recovered. The fix is to look up the first cluster in the current FAT before writing. If it is in use, I skip writing, print "overwritten: <path>" and increment a separate counter. Judging the content instead would be guesswork, while the allocation state is exact and cheap to read.

The scenario has to cover both outcomes in one image. "/a/First file.txt" is deleted first, so "New folder" reuses its cluster. "Inner note.txt" is then copied into the new folder and deleted, and its own cluster stays free. That makes it the intact case, which needs the scanner to walk the live "New folder" directory and find the deleted entry in it. The overwritten file still has to be reported by its full path under /a.

The summary has to carry the overwritten count in its own field. I expect `summary_of` to read {1, 0, 1, 0}: one written, one overwritten, nothing in the other fields. I should still check that the field order matches the printed summary. The test builds the image with mkfs.fat and mtools (run with MTOOLS_SKIP_CHECK=1), checks those counts and the overwritten line, and is skipped when the tools are missing.